Some source files do not match the project's formatting style, and this test file is one of them. A few lines run past the column limit: the string holding the shared message tail, and one data row in the date test. A `switch` also puts each `case` label, assignment and `break` on a single line. Another file has comments padded with extra spaces before the `//`. The formatter should leave the tree untouched, so these spots need to follow the configured style. No test behaviour should change.

The test data functions build rows with long streamed expressions. The `tail` string joins a Russian literal, an emoji and a second literal into one line. One row, "the field's own lowest day", streams a day number, a null `QDate`, a flag and a date all on one line. Both are longer than the rest of the file. In the function that fills `editor::EditorValues`, the `switch` on `field` packs `case 0: values.fio = text; break;` and the others onto single lines, and the formatter breaks these up. I am changing only layout, so the plan is to match what the formatter emits.

For `tail`, the natural break is right after `=`, with the whole concatenation indented on the next line. This keeps the `+` operands together instead of splitting inside a `QStringLiteral`. For the long row, the break goes after `QTest::newRow(...)`, and the whole `<<` chain goes on an indented continuation line. The other rows stay one line each because they fit. Each `case` gets its label, statement and `break` on separate lines, including the `default` branch that assigns `adrLines` from an initializer list. Any other file with the same issue gets the same treatment. The `KeptDate` comments, for example, should use the aligned single-space spacing the formatter wants.

Edge cases are about not changing meaning. The non-ASCII literals and the `\U0001F600` escape must stay byte-identical. The row names must stay the same, because QTest reports failures by row name. No test needs adding. Running the formatter in check mode over the tree should report nothing, and the existing tests should pass unchanged.